Several tests each build a large station file with their own copy of the same loop: a year line followed by twelve month lines sharing identical values. The duplication makes these tests harder to read and to keep consistent. They should all share one way to build such a file.

Right now three tests build a large station by hand. WarningStation builds 1500 up to but excluding 2000 with trailing "xx" text. The in-place halt test builds 1601 to 2000 inclusive. The halt-signal test builds 1801 to 2000 inclusive. Each writes the year and then Jan through Dec, each line the month name plus the row's values. Only the year range and the values string differ, so I'll put one helper in the shared test utilities, next to Fixture, and declare it in the header. It takes first and last years and the values text.

Both ends of the range are inclusive. So WarningStation's half-open 1500..2000 becomes 1500..1999, and its output stays the same. The values string keeps its leading spaces exactly, with no separator inserted, so each month line comes out byte for byte as before. The tests that already exercise these stations keep checking behaviour. The rewritten callers just need to pass unchanged.